The decode-cycle test carries its own machinery for probing the player under emulation. It reads the player's symbol table from the file named by ZEPRA_PLAYER_SYMBOLS, and it steps the processor through each call to decodeFrameRecord to count cycles and to tell whether the frame was late. Other player tests need the same measurements, and copying this code into each of them would let the copies drift apart. The probing should live in one shared place that any player test can use, and this test's behaviour must not change.

Right now the test file defines playerSymbols, which parses lines of address, type and name out of ZEPRA_PLAYER_SYMBOLS into a map. It also defines the FrameCost struct and measureDecoding. For each frame, measureDecoding steps until the next instruction is decodeFrameRecord, reads the return address from lr with the low bit cleared, and steps until execution reaches that address. It records the cycles spent and whether the word at playbackClock + 4 is at least 0x10000. The two loops share one guard counter, with limits of 10'000'000 and 20'000'000, and an EXPECT_LT reports that "the decoder never returned".

None of this is really specific to the worst-case decode test. Any test that wants symbol addresses or the cost of each frame needs the same steps. I'm moving all of it into a shared player_probe header and source under tests/player, next to stream_builder, and including it from here. The alternative is keeping a helper local and copying it into each test, which is exactly the drift I want to avoid. The names and signatures stay the same, so the callers in this test need no changes. That includes keeping the EXPECT_LT inside the helper, so a decoder that never returns still fails whichever test called it.

Other things have to change as well. The new source file has to be added to the test build. ZEPRA_PLAYER_SYMBOLS must still be defined wherever that file compiles, since it is probably set as a compile definition on this test only right now. The fstream, map and sstream includes move with the parser. I also want to check that gtest is still available to the probe, because of the EXPECT_LT. The existing thirty-frames-per-second test is the regression check: its limits and results should be exactly what they were before the move.